The steam on a drink's picture comes from the wrong signal. The category or the liquid decides whether a glass steams, so a shaken iced coffee or a brewed tea left to cool shows steam, while cocoa poured into a warmed mug in another category does not. The picture should follow what the recipe's instructions say about temperature first, so it does not mislead.

Today the hotDrinksSteam test checks only a category-11 coffee with "Heiß servieren." and a category-3 coffee over ice cubes. The category or the liquid probably drives DrinkLook::fromRecipe's hot flag too strongly, so coffee or tea reads as hot whatever the text says. I want the instructions to come first. Shaking, or brewing hot and then letting it cool ("abkühlen lassen"), means cold. Pouring hot ("heiß aufgießen") or a pre-warmed vessel ("vorgewärmten Becher") means steam, whatever the category.

Matching on keywords has tricky edges. "heiß aufbrühen und abkühlen lassen" contains a hot word but has to end up cold. A warmed mug followed by a note about ice cubes in summer still has to count as hot, so the plain ice-cube rule must not override an explicit warmed vessel. I'll rewrite the test with a small lambda that builds a one-ingredient recipe from category, instructions and liquid. Then it can pin down all five cases across categories 11, 19 and 3, alongside the existing ice-cube case. The keyword rules in DrinkLook itself still need a look to make these pass.